Building an album is slow on large samples. After the objects are found, the calling thread first builds the colour palette from the whole image. Only then does it work through every new object, one at a time: its interior, its colour statistics, and its cut-out, upright, brightened picture.

The wanted outcome is a faster album build that produces exactly the same album: the same pictures, statistics, identifiers and captions. Status texts, progress and messages must still come from the calling thread. A failure must still leave every object in `traces` as an item of one view.

`BuildAlbum` runs everything in sequence on the caller's thread. Once the new objects are traced and counted, it constructs `ColorQuantizer(view.image, palette_size)` and a gamma `LevelTable`. Then, for each new index k, it selects the interior, counts colours in raster order into the `TColorEnum`, and runs `ComputeObjectStatistics`. After that it adds the contour to the interior selection, cuts out the object, turns it upright and brightens it, and appends the album item. The palette depends only on the image, and the pictures depend only on the image, the mask and the objects' geometry. Neither needs to wait on the other or on the statistics, so both are natural candidates to move off the calling thread.

Work on the palette can start earlier than `BuildAlbum` itself. In the sample run, the image stops changing once the darkening in `BuildSampleMask` is done, or right after levelling when the mask comes from a file. So I'll add an overload that takes a `std::future<ColorQuantizer>` and a `StartAlbumQuantizer` helper built on `std::async`. `BuildSampleMask` gets an optional callback that fires after the darkening, and the old signature forwards an empty future. When the future is invalid, `BuildAlbum` starts the palette itself, and only once `added` is non-zero, so an empty result starts no threads. The quantizer is then only read, so `CountObjectColours` can take it by const reference. I still need to check that the quantizer's lookup method really is const.

For the pictures I considered a pool or a parallel algorithm. However, the statistics have to stay sequential and in raster order, because the colour enumerator's ties depend on that order. Host calls also must stay on the calling thread. A single producer thread that fills a slot per object in index order is enough. It publishes progress through an atomic counter with `wait`/`notify_one`, and the consumer takes slot k when the counter passes it. The gamma table moves into that thread.

Failures must surface where the inline code would have raised them. An interior failure came before the statistics, so `Take` rethrows it at once. A picture failure came after the statistics and their guarded messages, so the loop rethrows it after `ComputeObjectStatistics`. The worker reads `traces[first + i]` geometry while the main loop writes statistics into `traces[k]`. These are different fields and nothing resizes `traces` until the maker is gone. The `std::jthread` is the last member, so on destruction it is stopped and joined before the slot vector goes away. Because the maker lives inside the try block, it is joined before any handler removes records that have no item yet. The stop token lets the worker quit early after a throw. If a throw happens while the palette future is still pending, destroying an `std::async` future waits for it, which keeps the image reference valid.

Beyond this file, the header needs the new overload and the helper documented, including that the palette must come from the image as it is now. `ProcessFile` starts the palette in the mask builder's callback or in the `else` branch. The benchmark should switch to real time with process CPU time, since the work now spans threads.

Tests should pin down that building with a pre-started palette, with none, and the old serial results all give identical albums: same pictures, statistics and identifiers. They should also cover an interior failure (propagates, and the new records are removed), a picture failure (thrown after that object's statistics), and a build with zero added objects.